Lines that carry points or marks near their top are laid out with too much space above them. Today each line reserves the full gap over its marks, and it does so even when the line above already leaves empty rows at its bottom, or a blank line follows it. Stacked pointed text ends up looking loose and uneven. The gap between the marks and the ink of the line above should be kept once, not twice, while marks still never come within the gap of another line's ink.

Right now BreakParagraph calls FitLineToInk for each line, passing the stream position when the line is reversed and the body otherwise. FitLineToInk raises the line's lead to at least the full placed->gap minus marksTop, whatever lies above. It knows nothing of the line before it, so rows that line leaves free at its bottom go unused. I'll have FitLineToInk take a clearAbove count and return the rows its own line leaves free below the lowest letter or mark. It returns 0 when the ink isn't measured, which covers a non-Unicode char base or a cell height that differs from the pitch. The value sits in a new LayoutState::clearBelow, which LayoutText resets to 0.

In BreakParagraph a small helper works out clearAbove. It is 0 on the first line, 0 after a rule paragraph because a rule's ink isn't measured, and otherwise clearBelow plus BlankHeight of the line above when that line has ATTR_BLANK_AFTER. The two call branches become one. Tests should check that pointed text under a line with low ink keeps the full gap, that it tightens under a line with clear rows or a blank after it, and that nothing changes on the first line or after a rule.